The Unicode text utilities can trim white space but cannot lower-case a string. Case-insensitive comparisons, such as matching content names or queries, need a lower-casing that handles full Unicode, does not depend on the process locale, and does not fail on malformed UTF-8 input.

Right now the text helpers decode UTF-8 with decode_one and re-encode with append_utf8, but they offer nothing for case folding. std::tolower works per byte and follows the locale, so it is wrong for anything beyond ASCII. Rather than keep case tables of my own, I'm using glib's g_unichar_tolower, which is locale-independent. Its mapping is one code point to one code point, though, and U+0130 (capital I with dot above) fully lower-cases to two code points, "i" followed by U+0307. So I handle that one letter myself.

When decode_one returns 0 the input is invalid UTF-8. In that case I lower-case the byte if it is an ASCII capital, otherwise keep it, and move on by one byte, so no input is lost. The declaration goes in the header together with a comment describing this behaviour. I also need to check that glib is already linked into this target. Tests should cover mixed ASCII and non-ASCII input, U+0130 expanding to "i\u0307", invalid bytes being passed through with ASCII letters still lowered, and the empty string.